The source and test files follow no single formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Single-line if/else bodies sit next to multi-line ones, and indentation is two spaces in some test files and four in others. Every change therefore picks up unrelated whitespace noise, and reviews are harder to read. The whole tree should be brought to one consistent, tool-enforceable style, with no change to behaviour or to what any test checks.

The code is hand-formatted. In the credentials test, `<gtest/gtest.h>` sits in its own block between the module header and the system headers. Several table rows and assertions are far wider than the surrounding code. `if (c.app_env) env.set(...); else env.unset(...);` puts both branches on single lines. Adjacent string literals such as `"stra\xC3\x9F" "e"` are packed onto one line. Other files show the same drift: the statement test uses two-space indentation with an indented `protected:`, and the credentials source has compact if/else-if chains and long `trim_white_space(...)` expressions. No formatter enforces anything, so each author's habits survive.

Fixing these by hand would only reset the drift until the next edit. I would rather apply the project's formatter across the tree in one pass. The result is then reproducible, and a check can keep it that way. The cost is that some output looks less tidy than the hand layout. Table rows with split literals now put each literal fragment on its own line, and short rows grow to three or four lines. I accept that in exchange for consistency, instead of littering the tests with formatter-off regions.

The main semantic risk is in those adjacent literals. They are split on purpose: a hex escape such as `\x9F` followed directly by `e` would be read as one longer escape. The fragments must stay separate tokens, and the formatter only moves them onto separate lines, so the bytes stay the same. The same care applies to `"\xFF" "a"`, to `"ab\xFF" "c"` in the `first_invalid_utf8` check, and to the white-space trimming cases. Where a long expected string in the `credentials_repr` test gets broken into two adjacent literals, the concatenation must still read exactly `driver=Some(\"\"), password=<redacted>)`, with the space kept at the end of the first piece.

Include reordering also needs a look. In the credentials test, the module's own header stays first and gtest moves into the sorted angle-bracket block, which is harmless. In the statement test, `"odbc_client.h"` ends up after `<cstring>`. That is fine only as long as the header does not depend on being included first or on something `<cstring>` would otherwise hide. I should check that each header still compiles on its own. Re-bracing if/else into multi-line form must keep each `else` attached to the right `if`. In `credentials_from_dsn` and `build_dsn` every branch is a single statement, so nothing moves.

The change touches every source and test file the formatter covers, not just this one: the Unicode text tests, the statement tests against the driver manager, and the credentials implementation. All of it should go in as one whitespace-only sweep, separate from any functional work, so that later blame and review can skip past it.

No test should need new assertions. The existing suite, covering DSN parsing, environment name sources, repr redaction, DSN bracing, driver listing and odbcinst.ini detection, must pass unchanged, which shows that the literals and control flow survived. Running the formatter again in check mode should report no differences, and that check is what keeps the tree from drifting again.